When a new acting force is created, its row opens with a random value already in the editor, but accepting that value unchanged with Return leaves the row uncomputed. The result columns stay empty, no tooltip appears, the resultant force is not updated, and nothing is logged. Ending the edit of a new force should compute the row just as any other ended edit does, so the user sees results without first having to change the value.

ErstelleKraftEinwirkend adds a row to ListBox1 and opens an editor on it with a random force, while the result cells (columns 4 onward) stay empty. The existing test everyEndedEditRecalculatesAndRepaints already expects every ended edit to recalculate and repaint. For a brand-new force, though, pressing Return without changing the text probably counts as a no-change edit and skips the computation, so the row stays blank. I need to look at how the end-of-edit path decides whether to recalculate. The likely cause is a comparison of old and new cell text, or a check that only fires on a text change. Either way the new row never reaches the calculation.

The fix I prefer makes ending an edit on a new force always trigger the calculation, rather than computing eagerly at creation time. Computing at creation would show results before the user has committed anything and would double up with the edit-end path. Escape needs a look too: the existing test shows Escape still leaves the list with an active text control, and I don't want to change that behaviour unintentionally.

The test should create the force, then confirm one row, an open editor, an empty column 4 and no tooltips. It then presses Return on the editor and waits until exactly one tooltip appears. After that, columns 4 through 8 should be filled, ResultierendeKraft should equal Val of the text in column 1, and the Log should start with "Berechnung für Kraft F1:\n". Val comes from platform/Text.h, so the test needs that include.